The header comment on skipped content garbles what happens to elements after the first one: its sentence about end tags, refusal and SetOneRoot does not parse, so readers cannot tell when further elements are read and when they are refused. It should state both cases plainly, matching the document cache.

Today the comment says that everything outside the first element is skipped, "but further elements", and then runs two clauses together: their end tags must match, or they are refused "as a document parse followed by the check for one root refuses them". It never says that without SetOneRoot such elements are read as the first one is. It also wrongly suggests that the refusal comes from a separate check after the parse. The document cache's own comment is being updated to say that a second root element is a parse error, raised with the parser's message, line and column. So the streamed side should point to that directly: with SetOneRoot, the first further element is refused, as the document cache does. Without it, further elements are read as the first, and their end tags must match too.

Only wording changes. I am not touching behaviour, so no new test is strictly needed. The existing ASecondRootElementIsRefusedWithItsPlace test already pins the refusal and its place. I should still check that a test covers the read-as-the-first case without SetOneRoot, including a mismatched end tag in a later element. If one is missing, it is worth adding so the comment's claim stays true.